Tarnmap's Tiled export writes a tileset with no terrain information. Shores drawn in Tiled therefore have to be placed tile by tile, while the editor's shore brush draws them itself. A new exported tileset should carry the terrain sets (Wang sets) of terrain.tsx, found where the other data files are, or of a tileset given with --terrain FILE. Then Tiled's terrain brush paints shores the way the editor does.

Today ExportTmx takes only the map, the lake data, the TMX path and an error string. It writes the TMX and, beside it, the edition's shared tileset, or for "-" everything inline. Nothing in that path knows about terrains. The terrain sets already exist as a model type, and the shore brush uses them. The planned reshore command needs the same sets, so I want one loader that both commands share. It should take an explicit file (--terrain) or else search for terrain.tsx the same way map.trn and the pictures are found. Because that search is set up by loading the data files first, callers must load LakeData before calling it. A missing terrain.tsx is not an error. It comes back as `found` false with a true result, while a bad file comes back as false with a message.

In the header I forward-declare TerrainSets rather than including its header. ExportTmx gets an optional pointer that defaults to nullptr, so existing callers and import stay unchanged. The help text says that a tileset set up in Tiled is kept and only the sheet is rewritten, so I need to check that the export keeps that tileset and adds the Wang sets only to a new one. Tests should check that the Wang sets appear in a new tsx and in the inline "-" output. They should also check that a missing terrain file still exports, and that an existing tsx is left as it is.